The report test fixture feeds beacon records values that probably do not fit their channels: negatives where a channel can only be non-negative, a value beyond a 32-bit signed maximum, and a fraction finer than the stored precision. The expected report output is then meaningless. Fixture values should respect each channel's range and precision while still covering the extremes.

ReportFixture builds a small BeaconRecord store and fills the second record with boundary values. Channel 2 gets -0.004, channel 7 gets -32768 and channel 47 gets 4294967295.0. The third record's channel 0 gets 0.0001. These look like value/format mismatches. Channel 7 probably holds an unsigned 16-bit quantity, so its natural extreme is 65535, not a signed minimum. Channel 47 probably pairs with channel 46 as a signed 32-bit value, so its top is 2147483647. Channel 2 likely cannot go negative. Channel 0 likely resolves to thousandths, which makes 0.0001 unrepresentable.

I mean to keep the extremes and not drop them. So I move each value to the valid bound of its own channel. The signed 16-bit minimum -32768 still has value, so it goes on channel 55, which I believe is signed. That belief needs a check against the channel definitions. The 0.001 and 0.004 values should stay exact at three decimals. The expected formatted output in the report tests probably has to change to match, so those assertions need a look. Tests should pin down that each boundary value renders exactly, with no clipping or rounding.